The addition pane and the examination screen each set their own left and right arrow visibility, using the same index test, before showing an item. The arrow rule should live in one place with the item display, so that both screens stay consistent whenever an item is shown.

At the moment AdditionLayer::initRes hides or shows leftButton and rightButton by hand. The left arrow shows when the item is non-empty and currentIndex is above 0. The right arrow shows when the item is non-empty and currentIndex is below the last index of items. Then initImages calls ExaminationLayer::showItem with the single item. ExaminationLayer::initRes repeats the same logic, using examItemIndex. This is duplicated code. The arrows are also set only in initRes, so showing an item from somewhere else would leave them stale.

My plan is to make showItem take the list and the index instead of a ready-made map. It fetches the item through itemAt and sets Btn_Left and Btn_Right by name on the root. Both callers then just pass items and their index. An index outside the list gives an empty map, so both arrows hide and nothing else shows. A test should pin down the first, middle and last index, and an empty list.